The overlay views and the overlay controller can only work with the concrete meeting transcription view model. That makes them hard to test and ties them to one transcription pipeline. They only need a few things: the transcript so far, the segment being spoken, the connection status text, the error text, change notifications for each of these, and a way to start and stop transcription. The views should depend on just that behaviour, so the controller can be handed any transcription source built by a factory and tests can supply a fake one.

Today MeetingTranscriptionViewModel derives straight from QObject. It declares its own accessors for transcript, currentSegment, connectionStatus and errorMessage, and its own signals: transcriptChanged, currentSegmentChanged, connectionStatusChanged and errorMessageChanged. startTranscription and stopTranscription are plain QCoro tasks. Any view that shows live transcription therefore has to include and hold this class, along with its coordinator and its instance id.

I plan to put an abstract QObject base, LiveTranscription, in transcription/live_transcription.h. It declares those four accessors and the two tasks as pure virtuals, and it owns the four change signals. The view model then inherits from it and marks the matching members override. I will remove the four signals from the view model's own signal list, because they now come from the base. A second copy would hide the base's signals, and connections made through a LiveTranscription pointer would never fire. I considered a duck-typed template or a std::function bundle instead. I rejected both: the views connect to Qt signals, so the interface has to be a QObject. isRecording, instanceId and coordinator stay on the concrete class, because only the session side needs them. isRecordingChanged stays there for the same reason.

Existing connections that name the signals as &MeetingTranscriptionViewModel::transcriptChanged should still compile, because the signals are inherited. I still need to check every connect site and any Q_PROPERTY NOTIFY entries. The emits in the .cpp should keep working unchanged. A test should build a fake LiveTranscription and check that MeetingAssistantView reacts to its signals. Another test should check that the real view model, reached through a base pointer, still emits connectionStatusChanged with the status text.